Closing a window or clearing a page's panels from inside an event handler misbehaves. A button whose command clears its own page's panels can leave the handler running on a panel that has already been deleted. A window closed during a handler lingers visibly until the handler returns. When it finally goes, its teardown hands activation and focus back to its owner, overriding whatever window the handler had activated after the close. Both operations should be safe to call from inside a handler, and the result should match what would happen had the close come first.

Today `VZCWindowList::Remove` takes the window out of the list without deleting it and passes it to `DeleteWhenSafe`. That defers deletion while a handler runs, but nothing else changes for the window in the meantime. It stays on screen. When it is finally deleted, its destructor and its `WM_DESTROY` pass the activity to its owner. That comes after the handler has returned, so it overrides any activation or focus the handler set after the close. `VZCWindowObject::DeletePanels` is worse: it calls `m_Page->m_Panels.RemoveAll()`, which deletes every panel at once. A command that comes from an object on one of those panels therefore keeps running inside a freed panel.

For the panels, the page's list should empty at once, so that lookups walking `m_Panels` no longer find them. The memory, though, must outlive the running handler. I iterate over a `Snapshot()` of the list, `Release` each panel from it without deleting, call `StopInput` so it takes no more input while it waits, and hand it to `DeleteWhenSafe`. The header comment on `DeletePanels` has to say this now. Other code that expects the panels to be gone at once still needs a look.

For windows, I keep the old path when `VZCDispatchGuard::Active()` is false; immediate deletion has no ordering problem. Inside a handler I hide the window right away with `SW_HIDE`. Hiding is what moves the activation on in the order the close happened. The remaining problem is the late teardown. I considered suppressing the owner hand-off in the destructor. That would touch window code I cannot reason about fully, and it would be wrong when no handler runs. I chose to bracket the deferred delete instead. Two small `VZCObject`s share one state record and are queued just before and just after the window. The first, when deleted, records the title's active window, its focus window and the Win32 `GetFocus()` handle. The second, deleted after the window, restores them. This relies on `DeleteWhenSafe` running its queue in order, which I still need to confirm.

The restore has to be careful. It skips the closed window itself. It skips anything no longer in the title, checked with `HasWindow`, and a focus HWND that `IsWindow` rejects. It only acts on the focus when the value really differs from the current one. When it returns focus to a window object, it invalidates that window so the caption repaints as focused. If either note fails to allocate, I drop both and just defer the window. A lone recorder or restorer would be wrong. This does pass a null pointer to `DeleteWhenSafe`, so I need to check that it accepts null. If no title exists at restore time, the note does nothing.

The new open-page object lookups and `UpdateOpenScoreBoards` walk `m_Panels`. They benefit from panels leaving the list at once rather than lingering until deletion.

Tests should pin down a few cases. A command on a panel can call `DeletePanels` on its own window: the page's list is empty on return, and nothing touches freed memory. A handler can close one window and then activate another: after dispatch ends, the activated window and its focus are unchanged. The closed window is hidden immediately, before the handler returns. Outside any handler, closing a window still deletes it at once.